The texture makers can now read PNG files as well as TGA. The reader benchmark, though, still times only TGA: uncompressed and run-length, 24 and 32 bits. That leaves no figure for how fast PNG decoding is next to the TGA paths, and no way to see if it slows down later.

The benchmark should also time PNG files holding the same 1024 × 1024 pictures, RGB and RGBA, saved at default compression the way image programs save them. Results should be in pixels per second of CPU time, labelled so they line up with the TGA rows.

Right now the benchmark writes its own TGA files into a scratch directory beside the binary, under TEST_BINARY_DIR "/benchrun". It builds each 1024 × 1024 picture from flat bands broken by noise, using Colour(x, y, bytes, px). BM_ReadTga then reads each file repeatedly and reports a kIsRate counter of pixels per second. That covers the only format the engine used to take. The texture makers now go through ReadImage, which recognises a PNG by its signature and falls back to TGA. So the new decode path has no benchmark, and the header comment, which calls this "the TGA reader", becomes too narrow.

I could store a ready-made PNG as a test asset. Writing it in the benchmark keeps both formats on the same picture and the same scratch directory, so the numbers compare directly. I'll use libpng's simplified writer, png_image_write_to_file, with a zeroed png_image, PNG_IMAGE_VERSION and format set to PNG_FORMAT_RGB or PNG_FORMAT_RGBA. It compresses at libpng's default level, which is what image programs typically produce. That matters because decode cost depends on how the file was deflated, and we want a realistic file rather than a best case. The zeroing needs <cstring> and the writer needs <png.h>. The benchmark target probably needs linking against libpng, which I still have to check in the build.

Pixel order and channels are the edge cases. Colour produces bytes in TGA order, B, G, R(, A), with file row y as the bottom-up row. PNG is top row first in R, G, B(, A). So I swap bytes 0 and 2, copy alpha when there are four bytes, and place file row y at picture row kSide − 1 − y. That way the PNG is the same picture as the TGA, not a mirrored or channel-swapped copy. mkdir is called before writing, as WriteTga does. Because the PNG is written to path.c_str() rather than an open FILE*, there is no fclose to worry about. A failed write returns an empty path, and the benchmark skips with "cannot write the test file".

The timed loop calls ReadImage, not DecodePNG directly. That way it measures what the texture makers actually pay, including reading the file and sniffing the signature. Each iteration frees image.data with std::free, because the header says the reader allocates it with malloc. If the reader refuses the file, the benchmark skips with an error instead of timing a failure path. The counter matches BM_ReadTga's, pixels times iterations as a rate, so the two sets of rows compare directly. The label reads "PNG 24 bits" or "PNG 32 bits".

The run should show two new rows, 24 and 32, in milliseconds, each with a nonzero pixels/s value and no skip. A skip from the reader would mean PNG decoding or the signature check is broken for files written at default compression.